Importing a very large photo into the sticker camera, for example a 48-megapixel shot, makes the picker decode the whole picture at full size, or refuse it, even though the import only keeps a square of about 1536 pixels. Picked photos should be decoded only as large as the import needs, so big album photos open reliably.

The view controller already caps the import at kImportMaxSide, 1536, but the photo library picker it opens from actionImportPhoto and actionReelect decodes the picked picture by its own rule. The picker now takes a pixel limit through setMaxPickedPixels, and its default is what one bitmap holds, CGImage::kMaxPixels. The picker shrinks an oversized picture by a whole factor as it decodes it, so the limit I pass caps what the import really gets. I could pass kImportMaxSide squared, but a whole-factor shrink into that many pixels can leave the longer side well under 1536. So I set the limit to four times the square and keep it in a new kImportDecodePixels constant next to kImportMaxSide, so the two cannot drift apart.

The constant needs int64_t arithmetic, which means including cstdint. Both picker-opening paths have to set it. A test should check that a photo much larger than the limit, a big PNG included, reaches the delegate decoded with its longer side at about kImportMaxSide or more, and that its size in points is kept.